When an existing test is saved again after its kind has changed (for example, from a manual by-lift test to a by-depression test), the rows of its old kind stay in the database. They should be removed, so a test only carries data for the kind it now has.

When SaveTest finds an existing TblTest row, it updates that row in place. Nothing looks at the TestKind stored there before. The old kind's per-kind row, such as TblManualByLift, and its reading rows, such as TblByLiftPitotData, are never touched. DeleteTest already knows which tables belong to each kind through its switch. So I'll move that switch into a shared helper, DeletePartsOfKind, and have both paths call it.

Before updating, I'll read the stored TestKind and compare the per-kind table for the old kind with the one for the new kind, using PerKindTable. I only delete when the tables differ. Kinds 5 and -1 probably share TblManualByLift, and I don't want to wipe data that the same save is about to rewrite. The delete also has to run before the new kind's rows are written. Otherwise, because kinds 2, 3, 5/-1 and 10 share the reading tables, it would erase the fresh readings. The test saves a test with PitotPerLift set to -1, resaves it as kind 3, and checks three things: no old manual rows or pitot rows remain, exactly one TblByDepr row exists, and the record count in TblByLiftOrDeprData matches.